The descriptor set cache is keyed on the exact Buffer objects passed in. Two different objects that name the same memory therefore get separate descriptor sets and pools, even though the descriptors would be identical. Examples are a root and its view at offset 0, or two views made at the same offset. Views are cheap and often made on the fly, so the cache keeps growing with duplicate sets. A set should be shared whenever its layout and the underlying regions (Vulkan buffer, offset, range) match, whichever Buffer objects name them. Each cached set should still keep alive the buffers it was written for.

Today DescriptorSetCache maps a pair of the buffer_ptr list and the layout to a DescriptorSetContainer. The container keeps only buffer_ref copies. The comment says the key is what keeps the buffers alive. Because the key compares shared pointers, a->view(64) made twice gives two entries. So do a root and its view at 0, although the written descriptor is the same in each case: getBuffer(), getOffset(), and the size minus the offset.

My plan is to key on a vector of (vk::Buffer, offset, range) tuples plus the layout, built by a static makeKey. Range has to be computed exactly the way the write computes it, so I'll pull that computation into one helper and use it in both places. Once the key no longer holds shared pointers, the container must own them: mBuffers becomes a vector of buffer_ptr, moved in from the constructor argument, with a getBuffers accessor. The test access helper's holds() should go through makeKey too. Invalidation also has to change. destroyAnyDescriptorSetsWithBuffer used to find entries by pointer identity, and it must now drop every set whose buffers reach the queried buffer's memory. That means dropping a different view of the same root clears the entry. How I compare memory still needs checking against Buffer's root and view API.

Edge cases include two views at different offsets, and the same offset on different roots; both must stay distinct. A set written for a temporary view has to keep that view alive until the set is dropped. The tests should cover the shared and unshared cases, count entries, and check that a held weak_ref stays valid while the set exists. They should also check that dropping another view of the same root expires it while leaving unrelated entries in place. Device-side code around buffers in use is probably affected too, so that needs a look.